When a document fails to save, the user is only told "Failed to save document." and has no idea why. The English resources need texts that explain the likely cause: a read-only location, a missing folder, a full disk, a folder in the way, a system message, or an unknown cause. This way the save error can tell the user what went wrong.

Today the English table holds only the bare "Failed to save document." under 61698, next to the open failure and the Save As caption. I am adding six new string ids, 45040 through 45045, right after those entries. They give plain reasons for a save failure. One of them, 45044, carries a %1 placeholder so the system's own error text can be passed through when no specific reason fits. The last one, 45045, covers the case where nothing is known. I keep these as separate entries rather than baking reasons into 61698, so the caller can pick one and append it to the existing message.

Every locale must define the same ids, so the French table gets matching entries. The French 45044 keeps %1 and uses a non-breaking space before the colon. Whatever code maps save errors to these ids still needs a look to make sure each one is reachable. A test should probably check that every locale defines 45040–45045 and that 45044 keeps its %1.